When the clock is paused, nothing on the players' display says so. Players can't tell a stopped clock from a running one. I want an option to show a large PAUSED under the ante while paused. It should be off by default and work the same whether pausing is done from the keys or from the phone remote.

Today frm_Display only renders the design's labels. The pause state lives in displayState.paused and the stopped timers, and nothing on screen changes. I'm adding a separate label that is shown by render() only when the display's own showPaused flag is set and state.paused is true. Because render() decides visibility from the state, a pause can come from a key press, a skip while paused, or the phone remote, and the label still follows it. A toggle in any one of those handlers would miss the others. The flag is copied from screenOptions at cmd_Start_Click. screenOptionsChanged re-renders when the flag changes, so ticking the option mid-pause takes effect at once.

In the remote-control test here, I turn the option on for the phone-driven frm_Chiplark only. After every step, I check that the phone display's PAUSED label is visible exactly when phone.displayState.paused is true. I also check that the keys-driven display, with the option off, never shows the label. That pins down both the remote path and the off default.